The virtual tuner reports lock and a centred AFC window the moment a frequency is written, with no delay at all. A real tuner needs time for its loop to lock and its AFC to settle. Because of that, a channel scan that waits only as long as the tuner needs cannot be checked against the emulation. The simulated status should follow realistic settle times.

Right now VirtualHardware::WriteBus only stores tunedHz_, and ReadBus fills the buffer with StatusAt(tunedHz_). The status therefore depends only on the frequency, never on how long ago it was tuned. To model settling, I record the steady_clock time in tunedAt_ whenever WriteBus gets a frequency that differs from the current one. Re-writing the same frequency leaves the clock alone, since the loop is already locked there. ReadBus then compares elapsed time against two configurable durations. Before the PLL lock time it returns 0, meaning no lock. Before lock plus the AFC time it clears the kStatusWindowMask bits, so the lock shows but the window does not. After that it returns the full status.

The times are set through a setter that clamps them at zero and takes mu_, rather than being hard-coded. That way the card layer can pick real times or none at all, depending on the library's settle time. With 0, 0 the behaviour matches today's. tunedAt_ starts default-initialised, far in the past, so an untuned device reads as settled. A test should set long settle times after a tune and check three results: 0 first, then kStatusLock alone, then lock plus kStatusCentred once the times are zero.